The sample comparison tool calls two audio files equal when their samples match, even if one is at 44100 Hz and the other at 48000 Hz. A rate mismatch should count as a difference and be visible in both the text and JSON reports, so that regressions in output rate are caught.

Today the comparison struct holds only one sample_rate: the expected file's if it is audio, otherwise the actual file's, otherwise 0. It is used to turn indices into times. `equal` checks only channel counts, sample counts and the tolerance, so the other file's rate is never examined. To fix that I need both rates, not one merged value. I am keeping sample_rate for the timing logic and adding expected_rate and actual_rate next to it, each 0 when that side is text.

Text files state no rate, so a rate of 0 on either side must not count as a mismatch. Comparing audio against text should stay as it is. Only two nonzero rates that differ should clear `equal`. The report needs a "sample rates differ" line, and the JSON needs expected_rate and actual_rate, with null for 0. Tests should cover three cases: two identical WAVs at different rates give differ, WAV against text with the same samples gives equal, and the two JSON rate fields come out right.